Every edit to the translation table rechecks all lines at once. When many lines change in a row, as in a bulk load or a multi-line edit, the table rechecks the whole table once per change. Those repeated full passes are wasted work. A group of changes should cause a single recheck when the group finishes.

Right now CheckAllLines always starts from scratch. It clears m_problems and m_lineProgress, resets m_progress, and then checks every line again. Any code that changes several lines, where each change triggers a full recheck, therefore does the complete scan once per change. I want callers to be able to open a batch scope. Inside it, a call to CheckAllLines only sets a pending flag, and the real check runs once when the outermost scope closes.

I am using an RAII guard with a counter, m_batches, rather than a boolean. That way nested batches work, and a batch that ends early through an exception still ends. The destructor runs the check only when the count reaches zero and a check was requested. It clears the flag before calling CheckAllLines, so a later batch does not inherit the old request; the call itself does not defer because the count is already zero. A batch in which nothing asked for a check does no work. Callers that make bulk changes still need to be wrapped in the guard. Tests should check that a nested batch runs exactly one check, at the outer end, and that an empty batch runs none.